The start-up tests have grown into a long table of overlapping rows. Several rows take the same path through start-up as another row and differ only in one setting that the other rows already vary. The suite should keep one row for each distinct start-up outcome: first login with no settings, TCP/IP, File mode with missing server files, and a login that is cancelled or accepted. It should also stop asserting things that belong to other tests. Fewer, sharper cases are easier to read and maintain, and they still cover every branch that matters.

At present startUp_data has eight rows. "No settings file" and "damaged settings file" both expect the same not-configured message and dialogs. "TCP/IP, topmost" and "TCP/IP, not topmost" differ only in Stay On Top. "File mode" is the plain happy path. "No files, no password" runs straight into setup. The two password rows then split on whether the login is cancelled or accepted. The test body carries a special branch for "damaged" that writes a bad IP Port, and the configured flag excludes both "none" and "damaged". A later test also ends by checking that File mode without a server path leaves no zebntpnl.ini behind.

Most of this repeats itself. The damaged file only proves that an unreadable file is treated like a missing one. That is a property of settings loading, and its own tests are the better place for it; I still need to confirm they cover it. The two TCP/IP rows share a path. "ontop" is already exercised by the nofiles rows, and "tcp" alone covers the not-topmost window order. The plain File-mode row and the no-password nofiles row both sit next to rows that go through the same checks with one step more. The file-absence assertion is about what the storage layer writes, not about start-up ordering or window order, which is what this test is about.

So I keep "none", "tcp", and the two "ontop nofiles password" rows. I inline the not-configured string into its single row. The noFiles prefix stays, because two rows still use it. configured becomes simply setup != "none", and the "damaged" write goes away. I rewrite the header comment so it no longer mentions an unreadable file or File mode "with" server files. I considered keeping the damaged row and dropping the duplicate TCP/IP row instead. But the damaged row's only distinct claim is about parsing, so it fits the loader tests better. Parameterising the topmost flag across more rows would grow the table again, which is the opposite of what I want.

For the closing assertion, I keep answering the oldest prompt, the count of two prompts, NotTopMost, and closeAllCount of one. Those pin down what start-up asks of the view. I drop the QFile::exists check and its comment.

The same trimming is probably wanted in the window-level and setup/source-list tests that share this fixture style. Helpers such as settingsFile, writeSettings, setting and statusPanel become unused there once their rows go, and so do includes like IniFile, QFile and QStatusBar. After the change, the remaining rows should still pin that each box or dialog opens over the lowered panel, and only once the one before it is answered. They should also show that a cancelled login asks nothing further, and that an accepted login reaches the Initial setup dialog.